The test-only fakes (RecordingMessageService, FixedClock, MemorySettings, MemoryClipboard and the other recording services) live next to production code under plataforma/quadro, and the demo ribbon helpers are included by bare name. Each test file also defines its own identical offscreen `main`. Test support should be kept apart from the shipped platform code, reachable by one clear path, with the duplicated entry point gone.

Right now this ribbon test includes `DemoFita.h` and `SobreposicaoFita.h` by bare name, which only resolves from the test's own directory. It pulls `RecordingMessageService.h` from `plataforma/quadro`. It ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initialises gtest and runs all tests. The same `main` is copied into the window and theme tests. Test doubles sitting in the platform tree blur what is production code, and the copies of `main` can drift apart.

I'm moving the fakes and the shared demo helpers into `testes/comum` and including them by full path from every test, including the dialog, editor and wizard tests. I'll also update the `IMessageService` comment to point at the new location. I'm dropping the per-file `main` functions so that one shared entry point can do the offscreen setup. The build files still need a look: the `testes/comum` sources must be compiled and linked into each test target, along with that shared main. Otherwise these tests fail to link, or run without a `QApplication`. No new behaviour needs a test. The existing suites passing unchanged, image captures included, is the check.